The header comment misstates how the client keeps a stale frame from being taken as a new request's answer. It leaves the marker's timing vague, lets the marker name the request's own object, and never says how fitting frames that arrive early are treated.

The comment says the client "first asks the server for a marker" whose object no owed request and not the server's last frame names. It does not say the marker goes right before the request. It does not keep the marker off the request's own object. It also leaves open what to do with a frame that fits the request but arrives before the marker's answer. If the marker named the request's object, the marker's answer and the request's answer could be mistaken for each other.

I am rewording it so the marker is sent right before the request and names an object that neither the request, an owed request nor the server's last frame names. A fitting frame that comes before the marker's answer is then not the request's answer, because the server sent it before the marker. This mirrors the existing case for unasked frames, where the marker follows the request and the last fitting frame before the marker's answer wins. The code that picks the marker object and filters early frames still needs a look so it matches this wording. A test should check that a copy of an old answer arriving before the marker's answer is not accepted, and that the marker never names the request's object.